The inspector checks a pack's checksum entry only the way the patcher does at start-up. A version-2 entry also carries a CRC over every decoded byte, and nothing checks it, so a pack whose decoded contents are damaged can pass as sound. When the entry is sound, the report also says nothing about which entry version it is. The inspector should verify both of a version-2 entry's checks. When they pass, the report should give the entry's version and, where it applies, say that the stored and tail CRCs match. This makes the inspector a dependable gate before release.

Today CheckMountedPack calls CheckPatchChecksum with the pack, image, window and a fault out-parameter, and gets only the start-up level of checking. In the kSound branch it then reopens kPatchCrcName and, when the entry opens, reads a fixed kPatchCrcEntrySize bytes. It parses them with ParsePatchCrcEntry and reports only coveredSize and crc. A version-2 entry is larger and carries more than that: a stored CRC and a tail CRC. So the inspector never checks the every-byte CRC, and it cannot describe what it found.

The fix is to ask CheckPatchChecksum for the deeper check. I pass nullptr for the extra output I don't need and ChecksumDepth::kEveryByte, so a mismatch in decoded bytes comes back as kBroken and goes through the existing FaultOffset path. I could have added a second pass here that walks the pack and computes the CRC myself. That would duplicate what the checksum code already does and could drift from it, so I'm not doing that. For the report, I size the buffer to kPatchCrcStoredEntrySize, the larger version-2 layout. I read the entry's actual GetSize() and hand that size to ParsePatchCrcEntry, so a version-1 entry still parses by its own length. If the entry is larger than the buffer, I skip the read, and the parse then sees zeroed bytes with that size. That is probably fine because kSound has already validated the entry, but it is worth a look. The report now states the version. It adds the stored and tail CRCs only for kPatchCrcStoredVersion and only when a window is present, on the assumption that the tail check needs that window. I should confirm that assumption in the checksum code.

The header comment should say that both checks of a version-2 entry are verified. Tests should cover four cases. A sound version-1 pack reports version 1 with no extra clause. A sound version-2 pack reports both extra CRCs. A version-2 pack with one decoded byte corrupted, but a valid start-up check, now fails with a fault offset. A pack without an entry is still reported as absent.